Two mistakes at startup give confusing errors today. Naming a profile that has no device line does not stop at that point; the run goes on with an empty device. Mistyping a profile name is taken as a device path in the current folder, so the user sees a "missing device" error with no hint that they may have meant a profile. I want both cases to fail with a plain message. A profile without a device should say so and point at the profiles file, where the fix is to add "device = ...". An unknown first word should list the profiles that do exist.

In BuildOptions, when the first positional word is not device-like and HasProfile finds it, ApplyProfile fills options and ApplyCommandLine runs next. Nothing checks that options->device ended up set, so a profile with no device key reaches the open step with an empty path, and that failure says nothing about the profile. I'll check options->device[0] right after the profile is applied and return a problem that names the profile and profiles.path and says to add "device = ...". Doing it here catches it before any open attempt.

The second case shows up in main. A first word with no '/' that matches no profile is treated as a device and OpenAtStart returns Missing. Its message is accurate but unhelpful, because the likely mistake is a typo in a profile name. I'll only rewrite the message when all of these hold: the result is Missing, the first word exists, LooksLikeDevice rejects it, and HasProfile doesn't know it. Anything with a '/', and other open failures such as permission problems, keep the original message. The branch only runs when we are already failing, so waitForDevice with a missing device still waits as before. A small helper builds the message. It joins profiles.sections with commas, skips "default" since that isn't a name anyone picks, and prints "none" when the list is empty. It also names the profiles file, or "no profiles file" when profiles.path is empty. That needs std::string, so the file gains the <string> include. It also reads commandLine.positional[0], which I assume is null when there are no positionals; that is worth confirming.

Tests should cover four things. A profile lacking a device gives the new message with the file path. An unknown bare word lists the real profiles and leaves out default. The "none" and "no profiles file" fallbacks appear when they should. A missing path containing '/' still reports the original open error.